When the walk enters a subfolder, it opens the folder once to enter it, without following links and checked against the listing. It then closes that handle and lists the folder again by the relative name ".". So each subfolder is opened twice. The listing is also done by name rather than through the handle that was just checked. On POSIX, the contents read should come from the same open folder that was verified and entered, and the folder should be opened only once. Windows lists by name and should keep working as it does.

Today `enterSubFolder` calls `enterListed(entry)`. That function builds a local `OpenedFolder`, opens it with `openListedFolder`, checks its mark against `onTheWay_` so the walk does not loop, enters it with `enterOpenedFolder`, and always closes the handle before returning. After that, `walkHere(".")` calls `listFolder(".", ...)`, which on POSIX does a fresh `opendir` on the current folder. The checked handle is gone before the listing starts, and the folder is opened a second time to read it. I want the listing to come from the handle we already hold.

My plan is for `enterListed` to take the `OpenedFolder` from its caller and leave it open when the enter succeeds. On a failure after opening (the folder is already on the way, or entering fails) it should still close the handle itself, so the caller only has cleanup work after a success. `enterSubFolder` then owns the handle, passes it to `walkHere(".", &opened)`, and calls `closeOpenedFolder` afterwards. That covers the path where `noScanMarkerFound()` skips the walk and the handle is never listed. `walkHere` gets an optional `opened` argument, defaulting to null so the top-level call still lists by name. When the argument is given, it uses a new platform call, `listEnteredFolder`. On POSIX that call turns the descriptor into a stream with `fdopendir` and reads it through a `readEntries` helper split out of `listFolder`. On Windows, which lists by name, it lists "." while the handle still holds the folder, then closes it.

An alternative would be to skip `enterOpenedFolder` and list by descriptor alone. But the walk relies on the current directory for relative work like `noScanMarkerFound` and `returnTo`, so entering stays. Another option is to open a new descriptor with openat(fd, ".") before listing. That adds the very second open I am trying to remove. Handing the descriptor to `fdopendir` is the direct route, as long as ownership is tracked carefully.

Ownership is the edge case that matters. Once `fdopendir` succeeds, the stream owns the descriptor, and `closedir` inside `readEntries` closes it. So the POSIX `listEnteredFolder` has to free the boxed int and set `folder->system` to null. That way, the later `closeOpenedFolder` in `enterSubFolder` does not close the descriptor a second time. I need to confirm that `closeOpenedFolder` tolerates a null `system`, and that calling it twice (after listing, then again in the caller) does no harm. The Windows version also closes inside the listing call, so the same check applies there. If `fdopendir` fails, the folder is closed and the listing reports failure. `walkHere` then returns early, and the bookkeeping pops in `enterSubFolder` still run.

Tests should cover several cases. A nested tree should be walked with the same entries and the same sorted order as before. A subfolder containing a noscan marker should be skipped without leaking the handle. A folder reachable again through a loop should not be re-entered. After each subfolder, the walk should return to the parent so later siblings are still visited. If descriptors can be counted, the count should be unchanged after a deep walk.